Writing a number or a date into a Binary column of a Jet table through SQL is not refused today. The engine hands the parameter to the table as its text, so the column stores that text as bytes. The write should fail with a type-cast error that names the column, the same as when such a value is refused as a number. A text value meant for a Binary column should still be stored as its bytes.

FillCell sets the cell's data type from the engine's value type and then converts it. A Binary column accepts a string value as raw bytes. When a statement binds a number or a date as a parameter, SQLite passes it to the virtual table as text, so the Binary column takes it as bytes. If the same value arrived as a number, it would be refused. Looking only at the value, I cannot tell which case I have. The connection now records the texts its parameters were bound as while the statement steps (StepBoundTexts), so I can ask that record whether this text came from a number or a date.

To reach Connection, FillCell has to stop being static and become a const member. The header declaration changes to match. The check runs before the null handling and only when a connection and a step record are both present, so writes made outside a step are unaffected. I raise EVariantTypeCastError and name the column in the message. Tests should cover three cases: a numeric parameter into a Binary column fails with that message, a date parameter fails the same way, and a string parameter is still stored as bytes.